Two places compute the smallest and largest entry of a 22 × 22 score table. The matrix recasting code uses a vectorised, file-private helper. The homology search's score preparation uses its own nested scalar loop. The two can drift apart, and the fast version cannot be tested directly. There should be one shared routine, exposed and tested so that it finds the extremes at every position.

Right now `scoreRange` sits in an anonymous namespace next to `Weight_matrix::recast`. It walks the flattened table eight ints at a time using the `I8` vector type, then handles the leftover entries separately, because 484 is not a multiple of 8. `SearchHomol::prepareScores` does the same job with a plain double loop over `fast->elem`. I'll rename the helper to `tableRange`, give it external linkage, and declare it in the header after `TMatrix`. `I8` stays private in the anonymous namespace. Then `prepareScores` can call it instead of keeping its own copy. Keeping the vector loop avoids a slower scalar version, and sharing it means both callers take the same whole-table range.

The risky part is the tail past the last full block of eight, so the test has to reach every index. For each of the 484 positions I fill the table randomly within ±1000 and plant INT32_MAX or INT32_MIN there, alternating. Then I compare the result with `std::min_element` and `std::max_element`. The extreme values also check that the accumulator initialisation doesn't clip anything.